The steel beam's combined bending-and-shear check can understate the worst ratio. On the span it only looks at 51 evenly spaced stations, so a point load or the end of a partial load that falls between two stations is missed. On each cantilever it looks at a single point just past the support. At a point load the shear jumps, so the critical combination there depends on which side of the load is taken. The reported MaxRatio, and the fail decision based on it, should reflect the true worst place on the span and on both cantilevers.

Today CombinedCheck keeps a running maximum of a² + b², where a is BMat over the moment capacity and b is SFat over ShearCap, and both are read at the same x. On the span it samples x = span·i/50 for i from 0 to 50 against SpanMomentCap. For each cantilever it makes one sample at -0.0001 or at span + 0.0001 against that cantilever's CantMomentCap. The maximum feeds the QA lines and the fmBendShear failure when r exceeds 1.25. The weakness is that peaks in this combination sit where loads act. The moment peaks under point loads and near load ends, and the shear is discontinuous there. A fixed grid can straddle such a point, and one sample per cantilever ignores any load further out.

I want to keep the 51 stations, which still cover smooth regions, and add a set of critical places: the two supports, every point load's From, and both From and Thru of every other load. At each place I take the moment at the place itself and the shear an eps either side of it. So the sampling lambda needs separate moment and shear positions, xm and xv, and rx records xm. Sampling only at p ± eps for both values would also work, but taking the moment exactly at p is cleaner, and only the shear needs a side. I keep eps at 0.0001 so the cantilever samples stay where they are now.

Each sample must use the right moment capacity, so I classify by the shear position. A shear point below 0 belongs to the left cantilever, one above span to the right, anything else to the span. Each check then only samples places whose xv falls in its own region. At the support at 0, the sample with the left-hand shear goes with the R1 cantilever capacity and the one with the right-hand shear goes with the span capacity. Places outside the beam, from left (minus R1CantLen when IsR1Cant) to right (span plus R2CantLen when IsR2Cant), are skipped, and so is any xv that falls off an end. At a cantilever tip, for example, only the inward side is sampled.

To read load positions I walk Loads->Loads and skip null entries. I call WhereActs() first because an edited load may not have been evaluated yet, and I skip loads whose Typ is still Undefined. Point loads (aPL) contribute only From, since for them Thru adds nothing. Duplicate places cost only a repeated evaluation, so I don't de-duplicate them. I need <vector> and "beam/Load.h" for TLoad. Whether WhereActs has side effects beyond evaluation probably deserves a look.

A test should put a point load at a position that no span station hits and check that the span MaxRatio QA value matches the ratio worked by hand with the larger adjacent shear. It should do the same for the end of a partial UDL. For a cantilever, a point load partway along should now govern the cantilever ratio rather than only the root sample, and the ratio must use CantMomentCap rather than SpanMomentCap. The test should also confirm that a beam with no loads, or with no cantilevers, gives the same result as before.